The Becker & Hickl SPC sniff can only be run on a ByteReader today. Code that already holds a file's first bytes in memory can't ask whether they look like an SPC file. That check should work on a plain byte buffer and agree exactly with the reader-based check.

Today looks_like_spc(ByteReader&) peeks 6 bytes and decides narrow (32-bit header) or wide (48-bit header). Narrow wins when both match. It then peeks the file-local kSniffBytes (6 * 4097) and checks whether photon order is plausible: the SPC-130 or SPC-600 256 layouts after 4 bytes, or the SPC-600 4096 layout after 6. All of that logic lives behind the reader, so a caller holding a buffer has nothing to call. I'll move the decision into an overload taking a pointer and length, declared in the header. The reader version will keep its cheap 6-byte header test before peeking the larger window, then hand off to the buffer overload.

Callers need to know how many bytes to supply. So I'll move the sniff size into the header as kSpcSniffBytes and have read_spc_file's layout sniff use it too. The buffer overload must keep the narrow-before-wide precedence and the n >= 4 and n >= 6 guards, so short buffers return false. A test should check that both overloads agree on narrow, wide, truncated and non-SPC inputs.